The CAN ID fields cut input at three characters, so pasting or typing an extended ID like 18DAF110 silently becomes 18D, a different identifier, and sends it. The send should refuse such text instead. During an upgrade, the label should also say when the device is restarting.

Right now the constructor calls setMaxLength(3) on lineEdit_can_id and lineEdit_can_id_2. A three-character cap looks like input hygiene, but it actively harms here: QLineEdit truncates pasted or overtyped text to the limit. So 18DAF110 becomes 18D, which is a valid 11-bit identifier, and the send goes out to the wrong ID with no warning. I'll drop both limits. Raising the cap would not fix this, because any cap still cuts longer text. The send path probably already rejects IDs over 11 bits (fff is refused), so the full text should reach that check and fail there. Tests should cover 18DAF110 both typed and pasted, in both rows, with the send refused.

In the same constructor I'll connect OtaHandle::sig_ota_restarting to a new showOtaRestarting slot. OtaHandle emits that signal before its restart pause, which lets the label tell the user the device is restarting.